When the app starts and looks for pages left behind by an earlier scan, it rearranges the folders it finds. One unreadable page makes the whole job folder get renamed aside, so the readable pages are never offered. A folder with no job description is renamed too, and an empty job folder is deleted. Looking should change nothing on disk: offer every readable page, name the damaged files, and leave unreadable folders alone. Removing a job folder must also never follow a link into a user's other files.

Today `FindUnsavedJobs` is not a pure lookup. The existing test pins down three side effects. A job folder with one garbage page ends up as `<folder>.damaged` and is not offered. A folder without a job description gets the same suffix. An empty job folder from `TPageStore(Root(), Info("B"))` disappears. The scan itself decides what counts as lost and moves things around before the user has been asked anything. That is how a single truncated page costs the user every other page of the job.

What I want instead is a scan that only reports. For a job folder it should give the count of readable pages and the list of files it could not read. An empty job still shows up with `PageCount` 0, because the main window now treats that case itself and lets the job tidy the folder through `RecoverJob`, without asking. The foreign folder with no job description is not a job at all. It should be neither offered nor touched. I prefer this to improving the rename, because any deciding inside the scan runs on every start, before any dialog. A report keeps the decisions with the caller, which now has Yes, No with a delete confirmation, and Later.

For the test I make the damaged job bigger: twelve pages, with the fifth one (`PageFiles(damaged)[4]`) overwritten with garbage. I want 11 readable pages and exactly that one path in `DamagedFiles`, so a bad page in the middle does not hide the ones after it. The pages repeat content (`i % 10`), which probably also checks that identical page images are not merged. The second job needs its start time moved by a second. The folder name seems to come from the start time, and the two jobs must not land in the same folder. I run the scan twice and expect the same result both times, then check that all 12 files, the foreign folder and the empty folder are still there. That is what "changes nothing" means in practice.

The second concern is removal. `RemoveFolder` deletes recursively. If a job folder, or something inside it, is a symbolic link, a careless delete could go into the target and remove the user's documents. The test puts a file called `Steuer.pdf` in a temporary directory and links to that directory twice. The first link sits at `job-link` under the root, and its target even holds a `job.ini`. Opening it as a `TPageStore` must throw `std::runtime_error`, and the scan must not list it. The second link is planted inside a real job folder before `RemoveFolder`. Afterwards the outside file must still exist and the job folder must be gone from its old name.

That last check holds because removal first renames the folder out of the jobs namespace, so a half-finished delete is never offered as a job on the next start. The link should stay where it is rather than being followed. The scan ends empty after the removal as well.

Around this, other code has to change. `OfferUnsavedPages` now handles zero-page jobs and the three-way answer. The scan job outcomes split into `SaveFailed` and `NothingToSave`. A partly failed batch must keep only the pages of documents that were not saved. Saving syncs the target folder so a saved document is durable before its pages leave the job folder. The page store implementation itself still needs a look: it must refuse link folders, skip links inside when deleting, and collect damaged files instead of renaming.